The archive viewer can list, extract and test an archive's entries, but it cannot search inside the members. Users want to enter a text or a regular expression and see the matching member lines under the entries, with a way to view each match in context. The search should run with the usual progress panel and should honour Cancel, as extraction and testing already do.

This header declares `GrepArchives`, which takes a list of archives, binds each one to its format and fans the searches out over an `OrderedPool`. It then calls a take callback for each archive in order. That suits the command line, but the viewer needs one archive searched on its own worker thread, so that the library's progress reaches the caller's `TProgressScope` and Cancel can stop the read. So I am adding a single-archive `GrepArchive` that runs on the calling thread. I am not wrapping the pool with a size of one, because the progress scope belongs to the calling thread. To avoid duplicating the format binding, I am moving it out of `GrepArchives` into a helper that both paths share.

`TArchiveHits` gains a `Stopped` flag. When the library returns `kCancelled`, `SearchArchive` sets `Stopped` and returns before it marks the read as failed or records an error. A cancelled search is therefore not reported as a damaged archive. As before, a bad pattern must throw `std::invalid_argument` before any search starts. Tests should pin down three things: an invalid regex throws, a cancel yields Stopped with Failed false, and a non-archive path yields Failed with an error message.